When GIF capture is on, each captured frame is reduced and encoded as a GIF several times: once for the per-frame Pict file, again for Plant.gif on the start frame, and again when it is added to the animation. This is wasted work. Each frame should be encoded once, with the per-frame files and the animation all using that same result.

Right now CaptureSession::CaptureFrame passes the raw RgbImage to files_.SaveGif for the Pict file. On the start frame it passes it again for Plant.gif. Then it passes the same image to Animation.AddFrame. On disk, SaveGif calls SaveSingleFrameGif on that image each time. So the GIF reduction probably runs once per destination. I want to build one encoded frame per capture. I'll construct a GifFrame from the image and hand it by const reference to every SaveGif call. Then I move it into the animation. When GIF format is off, the animation still takes the plain image, as before.

This means the CaptureFiles interface, DiskCaptureFiles and the RecordingFiles test double all take a GifFrame instead of an RgbImage. The disk version writes frame.SingleFrameFile() through files::WriteFileReplacing. The recorder can no longer take a grey value from the pixels. It will record frame.Width() as its Detail, and I'll update the Detail comment to match. The session test should then expect the grab width for every gif entry, while the bmp entries keep their grey shades.